When the program minimises its window and asks the desktop to open a web address or file, nothing reports whether anything actually opened it. If nothing did, the window stays hidden and the user is left with nothing. The desktop services should report success, so the window can come back with a message, and the test fake has to be able to simulate an open that fails.

Today the desktop services' `open` returns nothing. The test fake `FakeDesktop` only records each request in `opened` with its target and show command. The window code minimises and then calls `open`, so it cannot tell whether anything took the target. The interface is changing so that `open` returns a bool: false means nothing on the desktop took the target. The fake has to match that signature. I give it an `openSucceeds` member that defaults to true. That keeps existing tests behaving as before, and a test can set it to false to drive the failure path.

The fake still appends to `opened` even when the open fails, so a test can check both that the open was attempted and that the window came back with a message. I update the header comment to name the new knob, and the `public:` indentation changes to match the formatting used elsewhere. The planned test, failedOpenBringsTheWindowBack, should set `openSucceeds` false and check that the window is restored and a message box is recorded. The platform implementation also has to start returning a real result. It still needs a look.